In the harmonic events window, clicks on the FFT and waveform charts, on Reset and on Refresh write straight into the shared pending-request record, as though no window had asked. Other views are moving to a common way for a window to post its own requests. This window should post its event-detail, reset and read requests the same way, so they are handled like those of the other views. In particular, a refresh clicked while the event read is already running should not be lost.

Today each handler in buildPanel and in the constructor assigns a field of PendingRequests directly. The chart handlers set EventDetail to the slot from HarEventSlots plus 1 for the FFT or plus 129 for the wave, cast to int16_t. Reset sets ResetCommand to "Hev" and raises HarEvents, and Refresh raises HarEvents. Nothing records that this window made the request. The dispatcher also used to clear a flag only after serving it, so a HarEvents raised from this window's events during the read was wiped. That part is being fixed in the dispatcher, where HarEvents is marked as opening its own window and is taken only once served.

My plan is to route every post through PostFor(this, field, value) from WindowRequests.h, as frmFFT and the front panel now do. Each lambda then captures this. I'd rather use the shared helper than keep writing the fields by hand and add per-window bookkeeping here, because the other views go through it and the dispatcher is written around that convention. I drop the explicit int16_t casts on the detail index and leave any conversion to PostFor. I still need to check that PostFor converts to the field's type without narrowing surprises, and what exactly it does when the posting window closes before the request is served.

Reset still posts ResetCommand before HarEvents, in the same order as now. A test should check that a chart click still yields the slot plus 1 or plus 129 in EventDetail. It should check that Reset yields "Hev" and a raised HarEvents. It should also check that pressing Refresh while LeggoDev_HarEve is running leaves the request pending rather than cleared, or folds it into the read under way, as the dispatcher comment describes.